A sample that holds no value for a signal, such as the one that ends a set-point list, now shows up as a 0 in the channel chart and table. That 0 is a value nobody measured. Such samples should leave an empty cell and draw no point. Sample times should also show milliseconds in three digits (7 ms as "007", not "7"), so they read correctly.

Today `CChannelChartModel::SignalValue` and `SignalValueSilent` read the sample through `GetValueOrZero`, so an absent or empty entry comes back as "0" and is charted and tabulated as a real zero. The `CChannelTable` header already has `Blank()`, a NaN with its own payload that shows as an empty cell, but it is documented only for a disabled action's column after a refill. I will have both value readers look the name up with `FindValue` and return `Blank()` when it is missing or the text is empty. "NaN", "NAN" and "None" keep mapping to 0. I prefer `Blank()` over a plain NaN because its payload keeps it apart from any number read from a sample. I also prefer it over dropping the row, because the other signals in that sample still carry values.

I then reword the header comments for `Blank()` and `AppendRow`. Columns beyond the values given still count as 0, which I keep distinct. The chart series code probably needs a look to make sure it skips values where `IsBlank` is true, so they do not plot as points. Separately, `TimeText` should pad milliseconds to three digits, and its comment must say so.

Tests should pin down several cases:
- A sample lacking the signal yields `IsBlank`.
- Empty text yields `IsBlank`.
- "None" yields 0.
- A short values vector still fills 0.
- `TimeText` at 7 ms ends in "007".